On the home page in the narrow layout, the edge tab sits on top of the list content. It hides the "+" button of a day header and the scroll bar, so users cannot reach them. The tab should have its own space beside the list instead of covering it, in both left-to-right and right-to-left layouts.

Right now updateLayout() only toggles m_edgeTab's visibility, and it shows the tab when content is displayed and the layout is not wide. The main area's layout keeps no room for it, so the tab floats over the list's trailing edge. That is where each day header's "+" and the scroll bar live. The fix is to reserve a strip equal to the tab's width on that edge whenever the tab is visible, by setting the contents margins of m_mainArea's layout. When the tab is hidden, the margin goes back to zero. In right-to-left the tab is probably mirrored to the other side, so the margin goes on the left there.

The width currently lives as a file-local constant, kWidth, in the edge tab's source. It has to move to EdgeTab::kWidth so this page can use the same value rather than repeating 24. I still need to check that the header declares it and that the tab's own painting refers to it. Tests should check the margin in the narrow, wide and no-content states and under RTL. They should also check that the "+" stays clickable in the narrow layout.